When a site's construction X and Y are exchanged, the calibration document contradicts itself. The F test reports a scale of 0.2 as significant and says "尺度显著，应采用四参数". At the same time the site's warning says the axes are swapped. A surveyor reading the document could take a four‑parameter model on a misentered point set. The verdict should make no recommendation while the common points have such a problem, and it should point the reader to the warning instead.

Right now StatisticFigures takes only the report, the fitted points and the check points. It produces the F 检验结论 figure from ScaleVerdictText(test.significant), so the verdict sees nothing but the test statistic. When X and Y are swapped, the fit absorbs the error as a wild scale, the F test flags it as significant, and the verdict recommends 四参数. Meanwhile WarnSite on the same fitted points already knows the axes are exchanged. The fix I prefer is to pass the SiteWarnings for `fitted` into StatisticFigures and let ScaleVerdictText weigh them. When the warnings show a point problem, it returns "不作结论：公共点有问题，见“警告”". I don't want to suppress the figure entirely, because the document test expects a fixed set of labels. I also don't want to tamper with `significant` itself, because the F value and quantile figures should still print truthfully. Every caller of StatisticFigures has to compute and pass the warnings, so I'll need to look for all of them.

For the test, I'll add a row to EveryFigureIsTheCommandLinesText with a `swapped` flag that defaults to false, so the existing rows stay unchanged. I'll copy each control point by value instead of by reference so its construction x and y can be exchanged. The row uses kSimilarity with K3 as the check point. The test should pin that the F 检验结论 text becomes the no-conclusion message for the swapped row. It should also show that the other rows still get the significant or insignificant text, and that every other figure still matches the command line's output.